When entering voucher lines, two things get in the way. First, after choosing a goods item and a department, Enter stops on the unit cell even when the goods item has already filled the unit in, so the user has to press Enter again to reach the quantity. Second, the amount total only updates once lines are stored, so the user cannot check it against a paper invoice while typing. Enter should move past a unit that is already filled, while a click or Shift+Tab can still reach it. The total should follow what is typed as it is typed.

At the moment, Enter in `editorKey` closes the editor and moves to `nextVisibleColumn(c)` with no further check, so after the department it always lands on the unit column. I'll make it skip `LineCol::Unit` when that cell already holds text, which is the case when the goods look-up filled it, and go to the next visible column, the count. When the unit is empty, Enter still stops there. Clicking or Shift+Tab still reaches the unit, so a user can still override it. A test should show both: Enter goes from the department to column 6, and clicking the unit cell and typing 盒 stores that unit and then moves on to the count.

The grid can only give the window its lines through `readLines`, which reads stored cell text. The text still inside the open editor is not in the cell yet. So I'll add a read that uses the editor's text for the cell being edited and cell text for every other cell, built from `readVoucherLine` for each row after the header row. The window can then set `m_text2` from `amountTotal` of those lines inside its `edited` handler, which already calls `markDirty`.

For that to work, `onEditorEdited` has to change order. Right now it emits `edited` first and then recomputes the amount for count and price columns, so a listener would read the old amount. I'll recompute the amount first and emit afterwards. I'll also replace the bare 6 and 7 with `LineCol::Count` and `LineCol::Price`. A test should type "2" into the count of a 280 item and see the total read 560.00 before Enter. It should also check the total after a second line, and that nothing is written to ckv until save.